When an answer fails because it lacks a date the request carries, the error advice suggests a `process_dates` form taken from the completed DTM segment. If that segment text has no colon, the format is not looked for where it should be, and the hint can be misleading. Such segments should fall back to the "…" placeholder. A few long lines in this code also need wrapping to the line-length limit.

In the DTM branch of the error path, the code takes the segment text that completion wrote at `own.fallback->first` and looks for its last colon with `rfind(':')`. It calls `rfind` twice and never checks for `npos`. With no colon, `npos + 1` wraps to 0 and the length works out to `written.size() - 1`. So `format` becomes roughly the whole segment text, not a format code, and that goes to `date_form`. Whatever `date_form` makes of it goes into the advice as if it were a real form. It does not crash, but the hint can be wrong.

I store the colon position once. When it is `npos`, I use an empty `format`. I call `date_form` only for a non-empty format, so an empty result falls back to "…" as it already does. I probably do not need to know how `date_form` handles empty input, since this guard means it never sees any. When a colon is present, the slice stays the same: everything after the colon, minus the final character. A test should cover a completed DTM text without a colon and expect the "…" hint. It should also check that a normal `DTM+…:…:102'`-style text still gives the same form. While I am here, I wrap the long lines in `follow`'s copy loop and in the `fmt::format` call to the line-length limit. The same wrapping is done in the other files; it changes no behaviour.